Several behaviours are pinned today only by hand-written test loops: replay over cache files with missing, NO or truncated records, the saved-symbol line when the option root is long, damaged lines in the settings file, the printed results report, and the IV rank/percentile, normal distribution and call/put pricing figures. Each new case means editing C++ and rebuilding. We want all of these expressed as rows in the shared case tables, so that a case is one readable line. Every check the current tests make must still be made, and some, such as the printed report's page headings and margins, are not covered today.

This file maps function names to lambdas that take two strings and return one, so a table row can name a function, give its inputs and state the expected text. `Generated` expands recipes that a row cannot hold literally: repeated text and random bytes. It cannot yet build quote cache records. Those records are what the replay tests need, so the remaining replay cases cannot yet leave the structs of C++ rows inside the replay test's fixture.

First I extend `Generated` with three kinds built on `RecordOf` from the record samples. "NRSYMBOL" is the record of SYMBOL at a last sale of N. "NOSYMBOL" is the same record with its option block saying NO, which is `RecordOf(rest, count, nullptr)`. "NLSYMBOL" is the first N lines of the record, found by walking "\r\n" N times. The line-prefix form relies on the record having at least N line ends, because `find` would otherwise return npos and the cut would go wrong. Rows should ask only for a proper prefix.

With records available, a `Replay` function can replace the "missing and NO", "behind a later symbol" and "truncated last record" rows, along with the out-of-order, empty and shapeless-file rows. It builds a `ReplaySource` over a `SharedState` on a fixed clock and a `LoggingRunHost`, and points `FnQuote` at the temporary cache through `ReadFromFile`. It then steps through the symbols, setting `SymbolIndex` from 1 so the first symbol rereads from the start. The result is the symbols read whole, followed by `MissingFromQuoteFile`, so one row pins both the results and the count.

`SettingsLine` takes the unusual settings file, which now lives as a data file rather than a literal, and replaces one line. It runs `LoadSettingsOrDefaults` and then checks the promises from the settings test's header comment. The file must come back byte for byte, and it reports "rewritten" otherwise. No other field may differ from the unusual file, and it names the field if one does. The damaged field comes back either as its written form or as "default" when it matches a freshly defaulted file. I compare written lines rather than struct fields so that `Criterion` text and number forms are distinguished exactly as on disk.

`PrintedReport` writes a progress file claiming two pages, plus the given results, and prints through a `RecordingPrinter` on a fixed clock. It checks five things: printing succeeds, the results file is unchanged, output ends with "<end doc>", every page opens with a blank line, the "Printed … Page n of 2" heading behind a ten-space margin, and another blank line, and every body line keeps that margin. It returns the `CountResultsPages` figure followed by each page's body with the margin stripped. Output that holds only the end marker counts as no pages. Anything out of place comes back as a named message rather than a mismatched blob.

The smaller functions are straightforward. `IvStanding` feeds `StandingOf` a year of values rising by 0.01 from 0.10 and rounds both figures to four places, giving "n/a" when either is absent. `NormalCdf` rounds to five places. `CallAndPut` reads `ModelInputs` from six words. `FirstDayOfYearEndingOn` gives "none" when there is no answer. `SavedSymbolLines` replaces the long-root gtest using `ExampleQuoteOf("")` with the root overridden. Rounding keeps the rows stable against float noise. Alongside this I delete the moved gtests and the now-unused includes, and the tables need rows covering every case the old loops held, including the exact wrapped saved line.